Several source lines in the KORVAN import tests run past the project's column limit. One is the `rec` helper that builds a sixteen-field D10 record on a single line. Another is the expectation on the first refusal line of `RefusalsAndUpdates`. Other test and import sources have the same problem. Running the formatter over the tree produces noise. Reflow these lines to the agreed style with no change in behaviour, so that later formatter runs come out clean.

The `rec` helper returns an initializer list of sixteen strings. The last two are the caller-supplied `bc` and `siyou`, and `kigyou`, `key` and `tani` sit in fixed positions earlier in the list. All of it is on one line that is far too long. In `RefusalsAndUpdates`, the `EXPECT_TRUE(lines[0].contains(QStringLiteral(...)))` call that checks the (008) message with its record number and codes is also over the limit. The neighbouring checks for (011) and (004) already fit. I'm splitting the record list over two lines with aligned columns, the way the formatter does for a braced list. I'm breaking the long assertion after `contains(` so the string literal sits on its own continuation line.

I'm leaving the literal as it is. It holds half-width katakana and must match the error text byte for byte, so splitting or re-escaping it could quietly break the match. The field order in `rec` must stay the same too, since the importer reads by position. The other reflows in this sweep are in the EIAJ decision-table tests, `OrderImport::run`, `ImportDriver::run`, the `due` helper, `ImportInstall::records` and the barcode helpers, and they are whitespace-only as well. No new test is needed. The existing suite passing unchanged, with the formatter reporting nothing on a second run, is the check.